The benchmark program can time a frame or run a long soak, but it cannot play an asteroid shower over a player who stands still at a chosen fixed frame time. That is needed to see how long frames change collisions and lives. A --standing-shower mode taking the frame time is wanted.

Today main checks for exactly two arguments with --soak first, runs runSoak with a frame count of at least one, and returns. Otherwise it falls through to the timing run that starts the clock. There is no way to drive the game at a chosen frame time. The new test, in which one long frame is played as sixty short steps, suggests that long frames are now split into steps. A run of the real game at, say, a one-second frame time would show whether a shower still costs the lives it should.

I am adding a second branch shaped like the soak branch. It checks for --standing-shower, parses argv[2] with atof and calls runStandingShower, which lives in a new standing_shower header. It clamps the value to at least 1e-3, because atof returns 0 on bad input and a zero or negative frame time would stall or reverse the game. Keeping this as a mode of the benchmark, not a test, fits the header comment: figures are read here, not asserted. I also extend that comment to describe the mode. What the run reports is up to runStandingShower, which still needs writing.